Many tests check that a list of faults, reports or log rows comes back empty by comparing it with an empty QStringList. When such a check fails, QtTest only reports that the lists have different sizes, so the actual faults, such as the CSV rows of the restore engine or the reports a site collected, never appear in the output. Anyone who hits the failure has to rerun or debug to find out what went wrong. A failing "no faults" check should print every fault it found, so the output alone explains the failure.

In this restore test, and in the discovery, backup, cloud-link and dialog tests, the "nothing went wrong" checks are written as QCOMPARE of something against QStringList(). The call sites include RestoreEngineBench::csvRows(), site.takeReports(), logRows(), replaceAndRecord(...) and plain local lists. The compare is correct as a check. The problem is that QCOMPARE on two lists of different length reports only the size mismatch, not the entries. Those entries are exactly the diagnosis: a CSV row naming the device that failed, or a report code.

I want one shared check for "this list of faults is empty" that prints each entry on failure. I'll put it in FaultList.h as CORDANE_VERIFY_NO_FAULTS and use it wherever a fault list is compared with an empty one. Writing a custom QFAIL message at each site would repeat the same formatting thirteen times. Changing the lists' type just to get better QCOMPARE output would touch far more code.

The check has to behave like QCOMPARE in the ways the tests depend on. It must evaluate its argument exactly once, because takeReports() drains its source and replaceAndRecord(...) drives a whole restore; evaluating twice would lose the faults or repeat the work. It must also stop the test function on failure, as QtTest's macros do, so that the checks after it don't fail in confusing ways. It should report the file and line of the call site, not of the header. I still need to check that every test target that includes the header can find it. A small self-test of the check itself should pin down three things: an empty list passes, a list with two faults fails and names both, and a side-effecting expression runs once.